The software options kept in `Settings` are plain ints with terse, cryptic names such as `shiftdir`, `zero`, `option9`, `cleartag`, `remtags`, `infob` and `tabwidth`, and code checks them against literal 1. Nobody reading `settings.shiftdir == 1` can tell what it means without digging. These are on/off switches. They should read as booleans with names that say what they do, for example "reverse the channel shift buttons" and "hide leading zeros". Behaviour must stay exactly as it is: same defaults, same effect of each option, and the options form ticks and saves the same boxes.

Right now each check-box option in `Settings` is an `int`, and callers compare it to 1. `LineCommands::Confirmed` skips the "Are you sure?" question when `expert == 1`. `ShiftChannelUp` and `ShiftChannelDown` swap to the opposite shift when `shiftdir == 1`. The options form keeps a table of `int Settings::*` members, one for each `check3d1` row. It ticks a box when the setting is 1 and writes back 1 or 0. The names say almost nothing, so the header and test comments have to explain them.

I want each switch to be a `bool` with a descriptive name: `reverse_shift`, `hide_leading_zeros`, `easy_tag_lists`, `clear_tags_on_new`, `remember_tags`, `show_info_box`, `load_last_file`, `save_window_placement` and `save_column_widths`. `expert` stays `expert` but becomes a bool. I could keep the ints and add named accessors, but that leaves two ways to read each option and keeps the `== 1` tests. One concern with bools is that a value other than 0 or 1 coming from "setup.ini" would now read as on, where `== 1` read it as off. The loading code still needs a look to make sure it maps stored values the same way as before. `backena` is renamed `periodic_backup` but stays compared with `== 1`, because its form doc keeps the 1/0 wording. The option table's member pointer becomes `bool Settings::*`, and the enum comments pick up the new names.

Everything that touches these fields has to follow. That means `Confirmed`, the two shift commands, the options form's Load/Ok and its table, and the doc comments in the line-command and form headers. It also includes the cell editor's padding, easy-tag and Ctrl+U/Ctrl+D paths, which probably read `zero`, `option9` and `shiftdir` in code I still need to go through. The same goes for wherever settings are read from and written to disk.

In this test file I am converting cases, not adding behaviour. Expert mode is set with `true`. The shift-direction test is renamed to follow `reverse_shift`, and its cases become bool-keyed. They should still pin down that a normal shift up lands on row 11, a reversed shift up on row 9, and a reversed shift down on row 11. The cell-editor tests change the same way for `hide_leading_zeros` and `easy_tag_lists`.